The installation record remembers only the newest signing time of an accepted manifest, so manifests are ordered by when they were signed. An older release signed again later would pass. The record should also remember the highest accepted release and its file list. A lower release, or the same release listing other files, should then be refused, and this should hold across restarts.

Right now the record exposes newestTimestamp() and a public acceptTimestamp(qint64) that only ever raises m_newest. Callers feed that one value into acceptManifest, and the signing time is the only order. Re-signing a release gives it a new time, so time cannot tell releases apart. The release number should decide, and a fingerprint of the file list should pin what a release contains. I am replacing the pair with accepted(), which returns the timestamp, the release and the file digest together. The caller then hands acceptManifest one value. I am also replacing it with accept(manifest), which records both. acceptTimestamp and the new acceptRelease become private, so no caller can raise one without the other.

On disk the release and the hex digest are stored as acceptedRelease and acceptedFiles. A record without them loads with no release. The merge in save() takes another process's release when it is higher, or when this record has none. A test should pin four things: a lower release never replaces a higher one, the release and files survive a reload, a concurrent higher release is kept, and release-0 manifests still order by time. The callers of the removed accessors probably need updating.